The agent runner's chat request processing, cleanup and cancellation reach for process-wide singletons for the agent registry, session cache and request context. This makes each runtime share global state, so tests cannot isolate runners. Each runtime should own its state instead.

Today process_chat_request takes an optional AgentRegistry reference that defaults to AGENT_REGISTRY(). It also writes request ids straight into SESSION_REQUEST_CONTEXT(). So even a caller that passes its own registry still leaks into the global request context. Cleanup has a similar problem: CleanupTargets falls back to the singletons through null pointers. I want one object that bundles the registry, session cache and request context. That object gets passed everywhere, instead of each piece one by one with global defaults. Otherwise a caller can easily mix a private registry with the global cache.

The signature now takes a std::shared_ptr<RunnerState>, ahead of fetch_limits, and the registry default is dropped. The shared_ptr matters because the coroutine can outlive its caller; for a new session it runs until the agent's lifecycle ends. In the header I only forward-declare RunnerState, which keeps the include light. Other code has to follow. The cleanup functions, cancel_active_sessions, the worker loop's notifiers and the heartbeat all take the state. When no state is supplied, the runtime builds a fresh one. A test should check that two runtimes with fresh states do not see each other's agents or request ids.